The startup test that checks the program runs until its main window closes is unreliable. Its timer can close the window as soon as it is visible, even while startup code is still pumping events outside any running event loop. The test should close the window only once an event loop is running.

Right now the closer timer in RunsUntilTheMainWindowCloses fires on every timeout. On the first tick where MainForm exists and isVisible() while wasShown is still false, it sets wasShown, checks the receiver count and calls close(). Nothing checks where that tick is delivered. If startup code shows the window and then processes events directly, for example with processEvents, before it enters its loop, the close can land early. The test would then no longer prove that the program keeps running until the window closes. It could even leave the later loop waiting with no window to close.

I'll add one more condition: QThread::currentThread()->loopLevel() must be greater than zero, which means some QEventLoop is running on this thread. This keeps the existing timer and wasShown logic and does not touch the production code. Until a loop runs, the tick simply does nothing and the timer tries again. A nested loop would also pass this check, and that is probably acceptable here. While I'm in the file, I'll split Monitor() across lines to match the formatting used elsewhere.